When a graph's samples are built in a separate thread and new builds follow quickly, each build cancels the thread before it. The cancelled threads' "ended" notifications are still queued when the newest thread is running. Because a freed thread object can leave its memory to the next one, such a stale notification can be mistaken for the running thread's own. The component then forgets a thread that is still working. Each notification should clear only the thread it actually came from, and the running thread should still report its result.

As I understand the current flow, starting a new build through CreateVertexesFromSamples cancels and frees the previous sample thread. The freed thread posts an ended message that the main thread handles later. The handler probably decides whether the message belongs to the current SampleThread() by comparing addresses. Once the old object is deleted, the allocator can hand the same address to the next thread. A queued message from a cancelled thread then matches the live one, and the component drops its reference to a thread that is still sampling. That breaks the later join and the finish callback.

A pointer cannot tell apart two objects that occupy the same memory one after the other. So I want each thread to carry a monotonically increasing 64-bit identity. The ended message should carry that value and be compared against the current thread's identity. The other option, flushing or discarding pending messages when a thread is cancelled, depends on the event queue's internals and is more fragile. A value captured when the thread is created stays correct however memory is reused. I also need to check that cancelled threads still deliver no OnSampleThreadFinished, and that the genuine ended message of the live thread still clears SampleThread() and fires the callback once.

The test should start four builds back to back, with only the last graph blocking in OnNeedSamplesInThread until released. The wait is bounded so that a premature join fails rather than hangs. After the stale messages have been processed, the test checks three things: the current thread is still present, its identity equals the last one recorded, and it is still running with nothing finished. After release, it checks that the thread is cleared and that the finished list holds only the last graph's index.